A still taken from the command line today shows only the 3D scene. The interface that the game's window draws over it is missing, so the still looks nothing like what a player sees. I want to be able to ask for the interface, settled, drawn over the still as on screen, and to pick how many pixels a point is (default 1). This matters for screenshots, documentation and checking the interface's layout without opening a window. A scale that makes no sense should be refused up front with a clear message, before any work is done.

Right now takeStill settles the game, lets session.draw() render the scene into the capture session's target, then reads the pixels back as RGBA and writes a PNG. Nothing in that path knows about the UI. The window path now builds a LayerCompositor and a ui::Interface over a ui::Painter, and its Presenter takes an overlay callback that draws into the offscreen target before the copy. The still needs the same thing done once, after the scene draw and before session.read.

I want the still to use the same pieces as the window, so the picture matches what is shown there: the same LayerCompositor, the same ui::Interface fed ui::snapshot(game) and game.touchFX(), and the same ui::CompositedInterface draw. I don't want a separate still-only drawing of the interface. I'll put this in a small drawInterface(session, scale) helper. It creates the compositor and returns its error string if creation fails. It sizes the interface in points as the pixel width and height divided by the scale, and it calls update once with a time of 0. Then it binds the session's render target framebuffer explicitly, because the scene draw may have left something else bound, and calls glFinish so the readback sees finished pixels. Creating the compositor and painter only when asked keeps the plain still from paying for font loading.

There are two new options in the launch table, sorvelUI (--ui) and sorvelUIScale (--ui-scale). The scale goes through numberOption with a default of 1. It is checked right after the size is settled and before the capture session is created, so a bad value costs nothing. The test is written as !(scale >= 0.5 && scale <= 4) so that a NaN is refused too. The message says it must be between 0.5 and 4 pixels a point. The scale is validated only when the UI is wanted, so a stray --ui-scale without --ui is ignored.

Tests should pin down several things. A still with --ui differs from one without it. An out-of-range or non-numeric-but-parsed scale is refused before any output file is written. The default of 1 draws the interface at pixel size. It would also be worth checking that a scale of 2 halves the point size the interface lays out in.